A steep, low-Q Low Shelf (30 dB gain, Q 0.025, slope 24) at 44.1 kHz jumps when its frequency is dragged near 18.6 kHz. Moving it 1 Hz from 18,639 Hz shifts the response by 0.46 dB, more than the continuity target allows. Frequency drags should stay smooth.

The continuity test in ContinuousDesignsMoveWithinTheTarget drags each listed design along one axis and requires the response to stay within continuityTargetDb between neighbouring steps. High-frequency shelves are already covered, for example the Low Shelf at 15,435 Hz dragged in Q and the High Shelf at 20,727 Hz dragged in gain. This extreme Low Shelf near 18.6 kHz is not covered. My reading of the cause is that one section of the design blends its two candidate fits. Within the design, the blend scores better than either candidate, and that lowers the design's score below the refit's limit. So near 18,639 Hz the design chooses a different fit from one step to the next, and the response jumps.

The fix itself is probably in the design or refit code, where the blended score is compared against the refit's limit, and that part still needs a look. This test pins the case: drag the 30 dB, Q 0.025, slope-24 Low Shelf in frequency from 18,630 to 18,650 Hz at 44.1 kHz. That narrow range spans 18,639 Hz and checks each step against continuityTargetDb.